Several converters read their input with their own copy of the same packet loop, and the copies disagree about read errors. Turning a video into a GIF, extracting M4A audio and adding rotation treat any mid-file read error as the end of input, so a damaged file quietly becomes a shorter result. A damaged input should fail with FFmpeg's reason. The one exception is a GIF with a damaged tail, which should still end the animation there, as a browser does.

In this file, gifToVideo loops on av_read_frame and breaks on AVERROR_EOF or any negative result. That is deliberate, since a damaged GIF tail ends the animation. videoToGIF loops while !pastEnd and the read returns at least zero, so a corrupt video simply stops the loop and we write a truncated GIF without any complaint. The other converters have copied the same loop, each with its own packet allocation and unref. I want one shared reader that takes a packet handler returning whether to continue, and an error policy with two values. Fail is the default and probably throws through check with "cannot read the input". End keeps the GIF behaviour.

gifToVideo passes End and keeps its comment about the damaged tail. Its handler records declaredDelay and sends video packets as before, then returns true. videoToGIF uses the default, so a read error now fails the conversion. Its handler returns !pastEnd after sending, which stops right after the packet that crosses the end, the same point the old loop check stopped at. The shared reader unrefs each packet after the handler returns. Tests should pin down that a truncated video makes the GIF export fail, that a GIF with a broken tail still converts, and that the trimmed GIF frame counts stay the same.